When a generated system has more combinations than the output limit, the check, report and print commands are greyed out and nothing says why. Users are left guessing. The tool tips of those disabled commands should give the reason, including the limit, and go back to normal once the system is small enough again.

Right now TGenSysForm::UpdateMenu disables OutputCommands whenever ViewCount() exceeds Limits.MaxCombOutput, and that is all it does. The only feedback is a greyed button. EnableCommands takes a mask and a flag and does nothing else. I am giving it an optional Why string, defaulted to empty so existing callers keep compiling. When a command is turned off with a reason, its tool tip becomes its own text with Why on a new line under it. Each switch resets the tool tip, so turning a command back on gives back the plain text. Here I pass "Niedostępne dla systemu, który ma " plus MoreCombsThanText(Limits.MaxCombOutput) plus a full stop. Reusing that formatter from SysFormats.h keeps the wording consistent with the rest of the program, probably "więcej niż N kombinacji".

A test should lower the limit to 21 and generate a system with 22 combinations. It should then check that the check, report and print tool tips carry the reason, and that Save, which is not an output command, keeps plain "Zapisz". After one combination is deleted, the count drops to 21, the commands come back on and the tool tips return to their plain texts.